Offering a new pack for a language is harder than it should be. With `--pack`, `add-language` refuses to run unless `--packversion` is given, even though the pack's own properties.cam already carries a version. When I replace a language's pack with different files but don't bump that version by hand, the command fails ("raise the version", or "never reach" for an older one). I have to edit version numbers just to republish.

What I want instead:
- Both `--dir` and `--pack` take their version from properties.cam by default.
- `--packversion` becomes an optional minimum.
- Changed files raise the version on their own, so clients still fetch the update.
- Identical files change nothing.

The demo catalogue should also offer German and French packs, not just English.

Today `AddLanguage` reads `--packversion` only in the pack branch. It insists on it there, reads the file and hands both to `AddLanguagePack`. The directory branch calls `AddLanguageFromDirectory`, which uses the global version from the directory's properties.cam. The store then rejects a same-version pack with different files, and rejects a lower version outright. That rule is right in spirit, because Lumora only installs a pack whose version is above the one it has. But it pushes the bookkeeping onto whoever runs the command. The pack path is also inconsistent: the version already lives inside the pack, yet the command asks for it again.

I'd rather have the store decide the version than keep the error and make the messages friendlier. Both paths should take an optional least version, read as `std::optional<qint64>` through an optional variant of `NumberOption`.

The rule is:
- Nothing stored yet: the offered version is the larger of the requested version and the one in properties.cam.
- Identical files: "unchanged", no new row.
- Different files and a version that would not be higher than the stored one: the stored version plus one.
- A higher version: taken as it is.

The version actually offered has to be written back into the pack's properties.cam. Otherwise an installed pack would report a version the server never offered, and the client's comparison would drift. That rewrite probably belongs in the shared pack code, so both paths get it. The pack path gets its own entry point, `AddLanguageFromPack`, mirroring the directory one.

With that, the demo seeding no longer needs to copy the embedded lang0 directory into a temporary folder and build a pack at runtime. It can feed prebuilt packs for refids 0, 1 and 2 (English, Deutsch, Français) from resources straight into `AddLanguageFromPack`. Rerunning demo after those files change then bumps the version instead of failing. The resource build still needs a look to make sure `:/packs/lang0.pak` through `lang2.pak` are produced from the shipped directories. The header comment and the help texts for `demo` and `add-language` must describe the new behaviour, including the optional `--packversion`.

The admin test should pin down these cases:
- Re-adding identical files says "unchanged".
- Different files under version 2 yield "pack version 3, raised from 2".
- An older version 1 then yields version 4, raised from 3.
- An explicit `--packversion 9` is offered as 9, at `/packs/lang2-v9.pak`.
- The superseded pack, version 4, is no longer stored.